Each page (mount settings, info, capture, export, mount) carries its own copy of the routine that appends text to the message box. The copies have drifted: some normalise kBreak and others "\r\n", and only the mount page also moves the box's cursor. Every page's log should append, normalise line breaks and scroll the same way.

Each page's appendInfo does the same thing. It puts a QTextCursor at the end of messageBox()'s document, replaces line breaks with "\n", inserts the text as it stands (log steps and their outcomes arrive in pieces on one line), and pushes the vertical scroll bar to its maximum. MountSettingsPage and InfoPage replace kBreak. Capture, export and mount replace a literal "\r\n". MountPage alone routes through scrollInfoToEnd, which also calls moveCursor(End). Rather than fix each copy, I will put one appendToLog on KestrelPage, working on m_messageBox, plus a scrollLogToEnd that moves the cursor and then the scroll bar. Then I delete the per-page copies and repoint the onAppendText lambdas and the direct calls.

In this file the shared version replaces "\r\n", not kBreak. I still need to confirm kBreak is "\r\n", or MountSettingsPage output would change. This page also gains the cursor move it never had. The base class needs the QTextCursor and QScrollBar includes, and the page headers should drop their old declarations. A test should append pieces split across one line, some ending in "\r\n", and check that the text joins without extra paragraphs, that no '\r' remains, and that the view ends scrolled to the bottom.